Walking a folder to look ahead for archives is slow on large trees. Today every folder listing reads the size of each regular file, which means looking at every file, even when the walk only cares about a few names. A listing should be able to skip sizes when they aren't needed, while still reporting each entry's kind correctly. Sizes and kinds in catalogued files must not change.

At present ListFolder runs fstatat on every entry whose d_type is DT_REG or DT_UNKNOWN, so each regular file costs an extra look just to fill in size. The look-ahead walk in WalkAhead only wants archives and folders, so almost all of that work is wasted there. I'll give ListFolder an optional argument, with Read as the default so the other callers keep their behaviour, and a Skip value. Under Skip, a DT_REG entry gets no fstatat and its size is set to -1. A DT_UNKNOWN entry still needs fstatat to learn its kind, but its size stays -1 too. Marking skipped sizes with -1 keeps them apart from real zero-byte files.

WalkAhead would then list with Skip, drop non-archive files early, and have ToUnpackAhead fall back to QFileInfo for the packed size when size is negative. A new test should pin this down across both modes. The file's size is 5 or -1. The folder and the link keep their kinds, and the link is not reported as a folder. That way, skipping sizes cannot blur the kind.